In the shipped-program manifest test, the activation context from CreateActCtxA is released by hand after the check. If the check fails partway, the context leaks, and the error code in the failure message may not be the one from the create call. The context should always be released, and the reported error should be the right one.

Right now the test stores the raw HANDLE from CreateActCtxA, asserts it is not INVALID_HANDLE_VALUE, runs redirectsCommonControls, and then calls ReleaseActCtx. Any early return before the release would skip it, though the only fatal assertion before the release fires when no context was created. The failure message also calls GetLastError inside the streaming expression. By then other calls may have overwritten it, such as the stream building the message. I want an owning wrapper beside the existing LoadedModule, built the same way. It takes the handle in an explicit constructor, calls ReleaseActCtx in the destructor only when valid() is true, and cannot be copied. It exposes valid() and get().

I also read GetLastError into a const DWORD right after construction and before the assertion, the same way resourceBytes does it for LoadLibraryExA. The invalid-handle case needs care: the destructor must not release INVALID_HANDLE_VALUE. The test's checks themselves stay the same. Only the ownership of the context and when the error code is read change.